Deleting in the file tree happens at once. Pressing Delete, Shift+Delete or choosing Delete from the context menu sends the selected file or folder to the trash, or removes it for good, without asking. One stray key can wipe a whole folder past any undo. Before anything is deleted, the tree should ask a yes/no question that names the item. It should say when a folder goes with everything in it, and, for a deletion for good, that it cannot be undone. Answering No must leave both the disk and the tree unchanged.

Today `DeleteItemFile` checks `CanDeletePath` and then, with watching paused, calls `DiscardForGood` or `MoveToTrash` straight away. If that works, it removes the item it was given. The key handler and the context menu both end up here, and nothing asks the user first. There is already a pattern for asking: `MayReplace` builds a question and passes it to `fw::AfxMessageBox` with `MB_YESNO | MB_ICONQUESTION`. I'll add a sibling helper in the same anonymous namespace so both questions look alike and go through the same modal hook the tests can answer.

The wording has to carry the danger. A folder reads as "the folder "name" and everything in it", and a file as just its quoted name. A deletion for good reads "Delete … for good?" followed by a second line, "This cannot be undone.", while the trash case reads "Move … to the trash?". I'll name only the last path component, because the full path adds noise. To decide whether it is a folder I'll use `symlink_status`, so a link to a folder counts as a single entry and not as "everything in it". That matches what actually gets removed. The question is asked after `CanDeletePath`, so a refused path never prompts, and before the paused-watching scope, so watching isn't paused while the user reads.

Putting a modal in the middle creates a real hazard. While the box is open, the event loop runs, and the tree may get relisted underneath us, for example by a watcher message or a refresh. The `item` pointer taken at the start can then be stale. So after a successful delete, I won't trust it: I'll find the item again with `PathToItem(path)` and remove whatever that returns, if anything. I'll also set `navigating_` around `RemoveItem` and restore it afterwards. This probably keeps selection-change handling quiet while the tree itself drops the row, though I should check what that flag suppresses. I'm also adding an `OnFileDeleted` hook next to `CanDeletePath`, which subclasses can override to react.

Asking in `DeleteItemFile` itself, not in the key and menu handlers, means every caller gets the question, including direct calls. That has a cost: every existing test that deletes through the control must now queue an answer. The context-menu test, the watching test that deletes `alpha/new.jpg`, and the two `DeleteItemFile` calls in the vanished-item test plus the one in the listing test each need `modal_->AnswerNext(win::IDYES)` first. Otherwise they would hang or read the default answer.

The delete test becomes table-driven across four cases. A trashed file and a file deleted for good inside a subfolder show that only the file name is used. A folder is deleted for good, and a folder is trashed. The first key press before `SetAllowDelete(true)` must ask nothing, so the message list stays empty. For each case, answering No must add exactly one message, with the exact text and MB_YESNO in the low flag bits. It must leave the path on disk and its tree item in place, with nothing of that name in the trash. Answering Yes must remove the path and the item, and land in the trash only when the deletion was not for good. The order matters: `alpha/a1.jpg` is gone for good before `alpha` is trashed, so the trashed folder must not contain it. At the end, every queued answer must have been used.

Shift decides "for good" just as before. I only pass the same modifier to both presses in each case, so the No and Yes questions match.